Several end-to-end tests run a second time at GDK_SCALE=2 even though what they check does not depend on the backing scale. Examples are clipboard waits, undo and redo bursts, quitting with a big picture copied, and where keys go. Those extra runs cost time and find nothing new. The test suite should drop them. Each test's header should say why it does not run at scale 2.

Today this test's header says it runs a second time with GDK_SCALE=2 under VT_ALSO_SCALED, and a third time under openbox with VT_WINDOW_MANAGER. What it checks is the program's own work. That means waiting on a clipboard owner that never answers, a burst of undo and redo keys on a big project, and quitting with a large picture copied. None of these changes with the backing scale. The one worry would be a repaint storm after the key burst, and that already shows in the processor time of the plain run. So the scaled run repeats work without adding coverage.

I am removing the scaled run here and in the sibling tests that cover focus, paste waits, opening pictures, encodings and long export paths. In its place I add a short note giving the reason for each. The openbox run now becomes the second run, and the VT_WINDOW_MANAGER_TESTS filter stays as it is. I still need to check how each test opts into VT_ALSO_SCALED and remove that opt-in, so no scaled pass runs behind a header that says there isn't one.